The file system abstraction has no way to find where a path really points once links, "." and ".." are followed. It also cannot claim a new file name without clobbering something that is already there, or undo that claim afterwards. Callers that need to place a new file under a free name, or tell whether two paths are the same file, need these three operations. They must behave the same on the real disk and on the in-memory fake used in tests.

The interface today covers listing, display names, reading, atomic writes, creation dates and a no-replace copy. Nothing on it resolves a path to its real target or reserves a name. I want three new pure virtuals. The first resolves a path fully and returns nullopt when it leads nowhere: a missing entry, a dangling link, or a loop of links. The second creates an empty file and reports Created, Taken or Failed as a small enum. A bool can't tell "name in use, try another" apart from "cannot create here", and a caller picking a free name needs that difference. Taken has to count any entry, links included and not followed, so a dangling link never lets a file appear at its target. On POSIX, O_EXCL gives exactly that.

The third removes a reservation, but only while it is still an empty regular file that is not a link. That way it never deletes something a user has since written or replaced. The virtual file system already has an internal resolvedPath, so I rename that helper to resolvedName and add the public override on top of it. Tests should cover link chains, relative links, dot segments, dangling links and loops, and Taken for files, folders, links and dangling links. They should also cover Failed for a missing parent or an over-long name, and removal refused for non-empty files, folders and links.